When a run is stopped and a text destination keeps its partial file, the rows still buffered may fail to reach a full disk. Today that failure is silent, and the run can claim it kept rows it never wrote. The failure should be reported as an error, and a run that wrote nothing should never say it wrote.

Today TextDestination::keepPartial calls file_.abandon(true, &keptAs). The buffered rows are flushed during that abandon, and nothing reads the file's error afterwards, so a final write that fails with a full disk goes unseen. An earlier failure sets writeFailed_. A failure here never does, so the report has no error and can go on to say it kept rows. I will give DestFile::abandon an optional error out-parameter. It is filled from the file's last error before close, because the error text lives on the file, and after close it is too late to read it. In keepPartial I report that error once, set writeFailed_, and skip the report if writeFailed_ was already set, so an earlier failure is not reported twice. The parameter defaults to nullptr, which leaves other callers unchanged.

The test needs a stopped run (rowCount 0) that keeps what it wrote. For that run it should expect the "No space left on device" error and no "Wrote" info. The marovind.css case is different, since a stopped report writes no style sheet, so that case expects no such error.